When MIDI arrives fast, the console's log view lays out the whole log again on every change, and at high message rates that can take over the message thread. The log view should catch up at a steady, limited rate and still end up showing the latest text. The console tests currently assume the view updates the instant the log changes, and they need to keep passing once it updates on that rate. Separately, nothing checks that the console's Copy button puts exactly the whole log on the clipboard, including an empty log and a log at its full length.

The console tests read the editor's text right after acting. The "Console ON" test clicks the switch and splits `editor.getText()` at once. The clear test lifts the finger on Clear and then pumps a fixed 60 ms of messages. Once `VornTextEditor` holds back changes within a minimum interval, and the console sets that interval to 100 ms for its log, both tests can race. A fresh line may not reach the editor yet. A fixed 60 ms may end before the console looks at its queue again and before the editor's delayed refresh fires, so a late line could slip in after the assertions.

For the "Console ON" test I wait with `pumpMessagesUntil` for the editor to hold any text, and only then read the lines. I prefer this to a longer fixed pump because a slow machine cannot break it. For the clear test I first wait until the editor is empty. Then I pump 150 ms, longer than the 100 ms interval plus slack, so that any line the console still had queued, or any refresh the editor still owed, would have shown up before I assert that both the log and the editor are empty. The second half of that test already waits for "Note On", so it needs no change.

The Copy test is new. The framework's clipboard on this platform talks to the X server, so the test first calls `useVirtualDisplayForThisProcess()` from the smoke harness and fails outright if that does not work. For each case I put unrelated text on the clipboard, set `MIDI_LAST_INPUT` directly, deliver the changes, click child 2, and compare the clipboard with the log. The cases are an empty log, one line, and a log filled with `MidiConsole::lineFor` lines and cut to exactly `MidiConsole::maximumLength`. The empty case matters: copying must replace what was there before, not leave the stale text. The full-length case checks that nothing is cut off. Since the editor may lag behind the parameter, Copy probably ought to take the parameter's value rather than what the editor shows, and this test would catch a copy taken from a stale view.

These changes need includes for `SmokeHarness.h` and `midi/MidiConsole.h`. A `SCOPED_TRACE` on the text length shows which case fails.